When the main window cannot be created, the program currently exits silently and reports success. The user sees nothing and cannot tell what went wrong. The program should show a message that it could not open its window, include the Windows error code so the failure can be diagnosed, and exit with a non-zero status.

Right now RunApplication builds a MainDialog, calls dialog.Run(), and ignores its result. It then takes the exit status from a pending WM_QUIT if one is queued, and otherwise returns 0. So if the dialog fails to open, the process quits with status 0 and no visible sign. I'll check Run()'s result. When it fails, I read GetLastError() straight away, before any other call can overwrite it, and show it in a MessageBoxW with no owner window, since there is none. kProgramName from the messages header serves as the caption. The status becomes 1.

Once status is 1, the WM_QUIT check is skipped, so a stray quit message cannot reset it to 0. The COM teardown after it still runs either way. One caveat: something called between the failure and my GetLastError might clear the error value, and I should confirm that Run() leaves it set. A test should force the dialog creation to fail and check three things: the warning appears, its text contains the error number, and the exit status is 1. It should also check that a normal run still returns the WM_QUIT value.